Closing results whose handles are not the last ones never frees their numbers. A script that opens new results before closing the old ones makes the rowset list grow without bound. The list should stay bounded, and a closed handle should not name a new result too soon.

Today OpenRowSet enters each result with mRowSets.Add, which appends at the end of the list. ReleaseRowSet calls DeleteAt, which nulls the slot and drops trailing null slots, so only the last numbers come back. A slot nulled inside the list stays empty forever. Reusing a freed slot at once would keep the list short, but a handle kept after its close would then name someone else's result. Compacting the list would renumber live handles.

So I remember inner slots in a FIFO deque and let AddResult hand out the oldest only once kFreedSlotsWaiting are waiting. Entries can go stale: the slot may have been trimmed off the end or filled again. A new PutAt on the collection refuses those, and the loop moves on to the next entry. If push_back throws bad_alloc, the slot just stays empty. Tests should check two things. One short of the threshold, a new number is given. At the threshold, the slot freed longest ago returns first. They should also check that opening before closing keeps the count bounded.